When a file copy hands its writes to the digest pipeline and one of those writes fails, the reported failure is only the bare "WriteFile failed" message. The writer's own trailing line, which accompanies write failures elsewhere, is missing. The failure message should carry the same trailing line wherever the failure is detected.

Today `PendingDigest::WriteTo` only records the target file. Once the pipeline is drained, `WaitForWrites` returns `writeFailureMessage("WriteFile failed: ", writeError)` and nothing more. The pipeline does not know what the writer would normally print after a failure, so a write that fails inside the pipeline reads differently from one the command finds itself, probably in `WriteChunk`. My fix is for the caller to hand that trailing line over along with the file. `WriteTo` stores it, and `WaitForWrites` appends it to the failure message. The success path still returns an empty string.

I could instead append the line in `AbstractFileCopyCommand::SettleWrites`. But the digest is where the failure is actually turned into text, and keeping the text together there stops other callers of `WaitForWrites` from forgetting it. `WriteInPipeline` has to take the line and pass it through, and every call site of `WriteInPipeline` still needs a look to supply the right line. A test should make a pipelined write fail and check that the message ends with the supplied line. It should also check that a successful copy still reports nothing.